The advanced search's URL pieces are stored apart from the lists and refreshed only when a list changes or a caller remembers to recompute. They can drift from what the window shows. Searches should always use exactly the lists' current positions.

Today App owns a `SearchOptions` whose fragments the advanced window keeps up to date. `cb1Change`, `cb2Change`, `cb3Change` and `cb5Change` run the change operations. `recomputeOptions` runs them after lists were set by program, and `clear()` empties them for "Clear all". That is a second copy of state the lists already hold. Any path that moves a list without one of those calls leaves stale fragments in the URL. I would rather have the fragments be a pure product of the selected indices, built when a search is planned. So `recompute(interface, country, result, fileType)` takes all four lists at once, keeping the fixed order. That order matters because `countryChanged` also covers the time period.

`clear()` goes away. "Clear all" now puts every list back at its first entry, and the fragments follow from that. The stored `SearchOptions` and its flags leave App. `planSearch` takes the window's choice and the typed text instead. When the window was never made, its defaults must still give correct fragments.

Tests should pin down two things. First, `recompute` matches running the four change operations in that order. Second, a search right after "Clear all" or a preset restore uses fragments from the lists as shown. I still need to check whether first-entry indices give the same fragments the old `clear()` did.